Names and titles that come from a service, such as procedure choice labels, are laid out with their control characters, escape sequences and line breaks intact. A hostile or sloppy service can then break a label across lines or fill it with invisible junk. These texts should always show as one clean line, bounded like other text. The fuzz harness for text layout should also cover this case, including the lone surrogates and broken pairs it already feeds in.

Today the text fuzzer exercises grapheme bounds, the title prefix and the emoji runs on arbitrary UTF-16 input. The view only turns '\n' and '\r' into line separators and keeps every other control. I am adding a single-line normaliser that the new label bounding in the text view calls. It strips controls, escapes and breaks, while a kept text still keeps its breaks. The harness comment and the header include need to grow to match. The function takes a QString, so the fuzzer can hand it whatever UTF-16 it already builds, malformed pairs included.

The checks should pin down properties, not exact output. First, the line is never longer than the input, since the normaliser only removes or replaces things. Second, no unit of the result is below 0x20, in the range 0x7f up to but not including 0xa0, or U+2028 or U+2029. That covers C0, DEL and C1 controls and the Unicode line and paragraph separators. Third, running the normaliser again on its own output gives the same line, so the cleaning doesn't leave behind a new control or half of a removed sequence. I check per UTF-16 unit, which is enough because every forbidden code point lies in the BMP. The callers' prefix cut at 64 units per character and the ellipsis probably deserve their own tests elsewhere.